String-table ids live in two separate enums, and the table itself is written with bare numbers. A label, an error message or the About text can drift to the wrong string without anyone noticing. I want one shared set of named ids, and a table that is checked when it is built.

Right now the string table header declares kNumStrings = 49 and a small LWD_StringId enum: StrID_Name, StrID_Description, the button ids and the two suite errors. The parameter header has its own LWD_ParamStrId with kStrPath through kStrBankFalloff. The table in g_strs is filled with literal indices 0 to 48. The two enums already overlap, since StrID_UpgradeButton and kStrWebButtonText are both 40, and nothing ties the literal numbers to either enum. I'm moving every id, and kNumStrings, into one shared header and keying each table record by its name. A constexpr check that g_strs[i].index equals i catches any reordering at compile time.

Because the old StrID_* names go away, About in this file has to switch to kStrName and kStrDescription. Every other user of StrID_* probably needs the same switch, and that still needs a look. I'm also renaming lwd_param_rows to lwd::param_rows while I'm in the parameter header. kStrVersionText = -1 is not a table entry, so the shared header has to keep it out of the count. The compile-time check is the test: it should fail the build if any record sits away from its number.